The sender and the receiver of the program handle each build the same message by hand: the record, an iovec, a control buffer sized for one descriptor, and a msghdr wired together. If one side drifts, the two stop agreeing on the message. Describe that message once so both sides share it.

Today send_program_handle and take_program_handle each declare a ProgramHandle, an iovec that points at it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr with the iov and control fields filled in. The two copies match today, but nothing keeps them matched. The header already holds ProgramHandle with a static_assert on its size, and that is the record both sides share. So the envelope belongs next to it: one struct that holds the record, the iovec, the control buffer and the msghdr, with a constructor that links them together. The header then needs sys/socket.h and sys/uio.h.

Because msg and iov point into the object itself, a copy would keep pointing at the original. I delete the copy constructor and copy assignment, so every instance is built in place. I keep the cmsghdr fill-in on the sender and the checks on level, type and length on the receiver, because they belong to one side only.

A test should pin down the round trip: the pid and a usable descriptor arrive intact, and a short read or a missing descriptor still gives -1.